When the scanner is installed system-wide, with the executable in a bin folder and the definitions shipped under a shared data folder, the command-line scan still looks for definitions, downloads updates and places its quarantine beside the executable. That folder is usually not writable by the user and holds no definitions, so scans report missing definitions and updates cannot be saved. The command line should read the definitions that came with the program until the user has downloaded their own, keep downloads and quarantine in the user's data folder, and still behave as today when run from the build folder.

Today runScanCommand builds one path, the reference file inside files.applicationFolder(), unless the user passes their own definitions path. That single path serves for printing the version, as the download target for an update, and as the file loaded for the scan. The walk also excludes the quarantine folder under the same application folder. This is right when the program runs from where it was built, but wrong for an installed layout, where the executable's folder is not where the definitions live and is not a place the user can write to.

The file system interface now answers with two things instead of one folder: a data folder for quarantine, reports and downloaded definitions, and the path of the definitions bundled with the program. The POSIX side decides these by looking for a reference file beside the executable first, then under share/tarnwick in the parent folder. Only in the second case does the data folder move to Tarnwick under the user's data home. So in the command I need to keep two paths apart: savedPath, where downloads go and where the user's own copy lives, and definitionsPath, the file actually read. I pick the latter through definitionsInUse, which probably prefers the saved file when it exists and otherwise falls back to the bundled one. I keep it in the shared program code so the desktop side can make the same choice rather than each front end growing its own rule.

An explicit definitions path from the user overrides all of this: both paths become that one file, as before. The version printout reports the file in use, so a user who has never updated sees the bundled file's version. updateDefinitions now needs both paths: the current file, probably to compare versions, and the place to write the new one. After an update the saved file may exist where it did not before, so the file loaded for scanning or listing has to be re-chosen. I treat the saved path as in use when options.update is set and fileLength reports Ok for it. Otherwise the earlier choice stands, which also covers a failed or skipped download. The quarantine exclusion moves to the data folder, since that is where quarantine now lives.

Other callers of applicationFolder have to move too. The desktop entry point passes the data folder to Program and hands it the bundled reference file, and the small viewer tool passes the data folder. Whatever else still calls the old function needs a look. The long lines in printVersions get re-wrapped while I am there, with no change in what they print.

Tests should pin down the folder choice with a fake existence check: definitions beside the executable win even when a shared copy exists; a shared copy alone moves data to the user's folder, including for an executable in /bin; neither yields the executable's folder; and an executable in / never looks at a parent. The existing check should confirm that the test binaries, which sit beside a reference file, keep their own folder as the data folder.